Tally's public counters `firstWins` and `secondWins` are camelCase, while its `unfinished` counter and the project's other data members use snake_case. We want the naming to be consistent, so readers and callers see one style for every public field.

Tally exposes three public counters. Add bumps them by winner, battles() sums all three, and finished() sums the two win counters. Two of the three, firstWins and secondWins, break the snake_case convention that unfinished already follows. I'll rename them to first_wins and second_wins inside the class. Nothing else in Tally changes: the switch in Add, the lengths_ histogram and the accessors behave exactly as before.

Because the fields are public, every reader has to follow in the same change. That means Merge, ReadTally, the report builders, the ranking code that fills PairResult, the tests and the fuzz target. While I'm at it, PairResult's matching fields and RankRow's meanWinRate get the same treatment. I'm deliberately not adding compatibility aliases, because a clean compile error is the best way to find each caller. The serialized JSON is read into the fields, not keyed by them, so file formats probably stay as they are, though I still need to check that. The existing tally tests should pass unchanged apart from the names. No new test is needed.